The chart header handed to the charge windows is a list of widget-name/value string pairs. Callers have to know the chart's line-edit object names, and a misspelled name is silently dropped. The header should carry each value under its own field name, so setups read clearly and mistakes surface at compile time.

Today `ChargeWindowSetup::header` is a list of pairs such as "txtPatient" or "txtRoom" with their text. `fillHeaderBoxes` loops over those pairs and calls `findChild<QLineEdit *>` with each name. A typo, or a box the window lacks, is skipped without a word. Tests can only check the header by its size or position, like `size()` being 16 or `at(4)` being txtId. I'm replacing the pairs with a struct that has named fields (patient, idNum, hospNum, room, the three doctors, the dates, diet, diagnosis and so on). Setups then use designated initializers and leave out the fields they don't need.

`fillHeaderBoxes` keeps its tolerance: it maps each field to its box name in one table and still skips boxes the window doesn't have. Every setup in this file and in the other test and benchmark files has to move to the new form. The chart tests should compare each chart box to its named field. A posted diet should reach the next window's header.